Two comments in the boundary-surface code give a wrong or vague account of the measurements behind their design choices. The bucket-size comment says buckets of 512 points mean three times as many lines written. It says they made filling "half as fast again", which is unclear, and one of its lines runs far past the others. The round-size comment claims one round and two take the same time for 10 million tetrahedra, with no figures. Both should state what was measured, precisely.

This is a comment-only fix, and nothing the code does changes. The bucketing comment explains why keys go into coarse buckets of PointsPerBucket points: few enough that the lines being written stay in a core's cache. Its justification misstates the line count for 512-point buckets (three times as many, where I count four). It also says "half as fast again", which reads as either slower or faster. I am rewording it to say plainly that 512-point buckets made filling the 10-million-tetrahedron mesh take about half as long again. I am also rewrapping the paragraph, because one line ran far past the others.

The OneRoundBytes comment claims a second round costs about the same as one round twice as large, because its keys reuse the last round's pages while fresh pages are expensive on a virtual machine. "The same time" overstates this. The figures I have are 10 million tetrahedra with 32-bit ids, keys of 180 MB and buckets of 4096 points. One round took 0.65 to 0.73 s and two rounds took 0.71 to 0.83 s, with peaks of 191 MB against 135 MB above the mesh. So I am writing "nearly as much" and giving those figures, because the memory saving is the real argument for splitting into rounds. The 64 MB constant stays as it is. The benchmark figures in the header comment elsewhere are being refreshed at the same time and should stay consistent with these. There is nothing for a test to check beyond the build still compiling.